The test OpampModeAndBypassStayInStep checks opampMode and opampBypass right after setting one of them. The other parameter now follows on the message thread, so the check can happen before it catches up. The test should wait until the pair agrees, and fail with the step's id and value if it never does.

Right now the loop sets one parameter with setPlain and checks both plain values straight away. It assumes the mirror writes the partner parameter at once, inside the set. Since the op-amp mirror now writes on the message thread, those checks can see a stale partner. The fix is to run the message loop after each step until the pair agrees, and only then check the expected mode and bypass.

The shared test support header now carries letOpampMirrorSettle. It runs the loop until opampPairInStep holds, meaning bypass is on exactly when the mode is 2, and it gives up after a bounded time instead of hanging. I'll include that header and wrap the call in ASSERT_TRUE with the step's id and value, so a mirror that never settles fails clearly. I won't add a fixed sleep. The existing EXPECT_FLOAT_EQ checks still pin down the exact values in each step.